Every reply the TCP device sends currently makes the owner publish a new set of values. That includes settings, range and package replies, which carry no values. The live area and the tester then see a set of zeros, or a repeat of the last set. Only replies to the value request should publish values.

Right now TTCPThread::bindEvents takes a std::function<void()> and wraps it into onGetNewValue. That callback fires for whatever reply exchange() just processed, so the owner's callback cannot tell a value reply from a settings or range reply. It reads values() every time. The serial line's onValue already gets a request code, and the owner ignores anything but 10 there. The TCP path has nothing like that. I'll record the request code in an atomic when serviceExchange returns Reply, before calling reply(). Then I'll pass it through self->lastReplyCode() into a std::function<void(int)>. A member on the thread is simpler than changing every onGetNewValue signature. The atomic covers a read from another thread, and it starts at -1.

The interface, the adapter wrapper and the test fakes all need the new signature. TSourceOwner::AddtcpSource should return early when the command isn't kRequestValues. The owner test should pin that a settings reply (20) publishes nothing and a value reply (10) does. Timeouts and NoReply leave the stored code unchanged. That probably doesn't matter, because onGetNewValue only fires after a reply.